In the document list, the file-operation flows do not work yet. Pasting after a copy or move does nothing, so the picker never reports success. Renaming does nothing. There is no working delete, and the copy and move buttons lead nowhere. A new folder is created under whatever folder is on screen, without checking where the typed name leads, and nothing tells the user when creation fails. I want copy, move, paste, rename, delete and new-folder to really act on the library. The recent-files list and per-PDF state should stay consistent, and one clear alert should name anything that could not be done.

Right now `pasteDocpath` and `renameTheFileWithPath` are empty stubs, with a comment saying they wait for the file operations. Because of that, the paste picker never sees `isSuccuessFullyCopied` set. `changeView` only reloads the listing when the view is loaded and on screen. `addNewFolderToDocumentDirectory` builds a path from `currentPath` and the trimmed name, and calls `mkpath` only if nothing exists there. It gives no feedback, and it ignores the folder the add-folder prompt was opened for, which the app delegate holds in `strFullPath`.

Whatever touches files also has to update the delegate's `arrRecentFile` and drop the saved state of any PDF that moves or disappears. Doing that by hand in each handler would spread the same bookkeeping across copy, move, rename and delete. So I'm routing all of it through a `LibraryEditor` that takes the recent list by reference, plus a callback to `removeThePlistFile`. Its paste result carries a refusal (same path or same folder), a list of names that were not done, and whether the recent list changed. For a paste, I call `synchronizeArray` only when that flag says the list changed.

For copy and move, I set `DocumentType` to 0 or 1 and record the selected children of `currentPath` in `arrCopyPathWithName`. Then I present the paste controller full-screen inside a navigation controller. The `PASTEDATA` and `ADDFOLDER` posts reach every open list, so each handler claims the post first. The list that wins performs the operation, and the others just reload if their view is loaded.

The edge cases shape the control flow. If the pending list is empty, paste counts as success and only reloads. On a refusal or a partial failure, the pending list stays, so the user can retry, and a single alert combines the refusal message with the names that were not done. For rename, both the old and the new path go through `childPath`, so a name that doesn't resolve to a direct child fails into the "not done" alert. For a new folder, I use the delegate's `strFullPath` and clear it straight away, so a second post can't reuse it. The resolved path must stay inside the documents folder. It may reach the private folder only if the prompt was opened from inside the private folder. An existing directory counts as made. Delete removes from the table rows only the names that really went, clears the selection, brings the toolbar back, and reports the rest. `changeView` also hides the operation bar, restores the toolbar, and drops the PDF password box when the list offers a way to do that.

Elsewhere, the header has to declare the new handlers, the alert pointers and the `isContainDir` and `isContaainFile` flags. The edit bar has to wire its buttons to these actions. The localized keys for "not done", same path and same folder need to exist in the strings tables. That still needs a look. The add-folder prompt gets this list as its delegate only where it exposes a delegate member.

Tests should pin down several things. Pasting into the source's own folder is refused and the pending list is kept. A move updates the recent list and removes the moved PDF's state. A rename to a name that isn't a plain child fails with an alert and leaves the file alone. A new-folder name that climbs out of the documents folder, or into the private folder from outside it, is rejected. When only some deletes succeed, the rows that failed stay in the list and their names show in the alert.